The escape-translation test file is out of line with the project's automatic code formatter. The cases table in the multiple-statements test and the closing namespace comment are laid out differently from what the formatter produces. Reformat them so that a formatting check passes cleanly and later edits to this file do not pick up unrelated formatting churn.

Running the formatter over this file changes two places and nothing else. The first is the cases array in EscapeTranslation.MultipleStatementsAreNoticed, where each pair currently sits on its own line. The formatter packs those brace initializers into aligned columns across two lines. The second is the closing `} // namespace`, which has one space before the comment where the style wants two. Neither change affects behaviour. The five inputs and their expected counts stay exactly the same: "select 1; select 2" → 1, the escape pair → 1, and the trailing-semicolon, quoted-semicolon and procedure-body cases → 0.

I am accepting the formatter's layout rather than protecting the one-per-line version with a trailing comma or a formatting-off comment. That keeps the file free of special cases. No new test is needed. What matters is that the existing tests still compile and pass, and that the formatter leaves the file unchanged when run again.